After a healing run, the test harness never checks that the product can be uninstalled from wherever the install actually went. It only uninstalls from the default install folder. The harness should uninstall from the folder last used and report any program group left behind.

Right now `Uninstall` hardcodes `kUninstaller` as the path. Its other steps are generic: it queues a single `kIdYes` answer for the "completely uninstall?" box, runs the program, and follows an overlaid program if the run was replaced. The healing check in the other file needs that same sequence, but run against `world.LastInstallFolder()`, which may differ from `kInstall`. So I am pulling the body out into a function that takes a folder and builds the path as `folder + "\\" + kUninstallerName`. `Uninstall` then becomes a call with `kInstall`, which keeps the scenario command's behaviour as long as `kUninstaller` equals that concatenation. That equivalence still needs a look.

The alternative is to copy the message-box setup at the caller. I don't want that, because the answer list and the overlay follow-up would drift apart.

A test should pin down three things:
- the uninstall after a healed variant ends well;
- `GroupsLeft` reports no group that was absent at the start;
- scenarios whose own command already uninstalls are skipped.